A quick save taken while typed or pasted keys are still waiting to reach the Ace does not keep them. If I load that state, the rest of the line never arrives. Any key that was held down at the moment of saving is lost too, and the typing pace starts over. A state file should hold the whole pending keyboard queue, so that loading it finishes typing exactly what was left. A state whose queue part is damaged or impossible should be refused as a whole, with the running machine left exactly as it was.

The key queue lives in this file's anonymous namespace and has four parts. The `waiting` deque holds `QueuedEvent`s, each a press flag plus an `AceKeyStroke`. There is also the current `keyDown`, the `letGoEarly` strokes and a `RomKeyPacer`. `ClearKeyQueue` empties all of it and `QueuedKeyEvents` reports how much is left. Machine state files, meanwhile, are built from tagged sections for the CPU, RAM, beam, sound, spool, tape and so on. Nothing in them touches this queue. So a state saved mid-paste reloads with whatever queue happens to exist at load time, and usually that is an empty one.

I don't want the saved-state code reaching into keyboard internals. The spool used to expose a bundle of references for that purpose, and that is being folded into a plain `SpoolState` struct. Here it would also pull the front end into the machine layer. Instead, the saved-state side gets one optional front-end section with its own tag, "KEYQ". The front end registers three callbacks: capture, check and restore. Keeping check separate from restore is the point. The loader can validate every section before applying any of them, so a bad queue leaves the machine untouched rather than half-restored. Registration is a single call the app makes, and the queue file stays the only owner of its own format.

The format is little-endian to match the rest of the state file. It starts with a u32 event count. Each event is a press byte followed by the stroke, which is the virtual key as a u32 plus the chord's row bytes. After the events come the `keyDown` stroke, a u32 count of early releases with their strokes, and finally the pacer's bytes. `RomKeyPacer` needs a `WriteState`/`ReadState` pair and a fixed `kStateBytes` for this. The spool section can then reuse that pair instead of dumping the pacer raw.

The decoder has to refuse anything the writer could not have produced. Both counts are capped at `kMostQueuedEvents` (4096), so a corrupt count cannot drive a huge allocation. The press byte must be 0 or 1. A virtual key must lie in -1 to 0xFF. The pacer's own `ReadState` gets the final word on its bytes, and the reader must land exactly on the end of the buffer. The bounds test in `Take` is written as `n <= size - at` so the sum cannot wrap. For the check, I decode into throwaway locals. Restore first clears the queue and then decodes straight into the live structures, which is only sound because check has already passed. When the bytes are empty, probably because a state was saved without this section, restore just leaves the queue clear.

`CaptureKeyQueue` also needs a look at the edges. An empty queue still writes the counts, `keyDown` and the pacer, so restoring it reproduces an idle keyboard rather than leaving a stale held key. The press flag is read back from before the stroke once the stroke has been consumed, so the offset arithmetic there has to agree with `kStrokeBytes`.

The test should boot the ROM, register the section, type a line all at once and run a few frames so that more than ten events still wait. Then it saves, types the line out and checks the result "579  OK". After that it clears the queue, loads, and expects the events back, the same screen line once they are typed out, and no key left down. It should then append hand-made KEYQ sections to a captured state: one whose count is far above the cap, and one that is cut short. Both must be refused, and the machine state must come back byte-identical. The hook has to be unregistered on exit so it does not leak into other tests.